The woodblock edition's layout steps sit as free functions in a separate namespace. The engine already reaches every edition through its installed TypesetEdition object, so these steps are a parallel entry point nobody should call. They should belong to TypesetEdition, and the headers should stop declaring them.

Today this header ends with a Woodblock namespace declaring WriteLineHead, IndentLine, PlaceTextSegment, PlaceRuns and OpenRunTags as free functions. The segmentation header has a second Woodblock block for StripNonLayoutTags and LayoutInputLine, and the measuring code has Woodblock::CountCells, MeasureCells and FitChars. Meanwhile the TLayoutContext members already forward through CurrentTypesetEdition(). That leaves the default forms reachable from two places. I am turning their definitions into const TypesetEdition members. The context keeps forwarding as it does now, so nothing calls the free functions any more. That lets me delete both namespace blocks and reword the header comments to say that what the editions set their own way is TypesetEdition's.

This has to move together with the class declaration. That header probably needs the new members added, and I still need to check for any remaining Woodblock:: callers. PlaceRuns and the Woodblock StripNonLayoutTags lose their declarations here, and I need to check where they end up. Alongside this, FlushRunText and NextRun take a TRunEnd instead of a bare int mode. PlaceBrokenRun now cuts cursor.text in place instead of copying the rest. RunLengthWithin measures doubling prefixes until one exceeds the room available, so a long run is not measured in full at every column. Tests should pin down unchanged output for long runs. They should cover prefixes that cut into a tag or a surrogate pair, and the special-format type values FlushRunText writes.